Two entries in the IPv6 section of the station-string parsing test table run past the line-length limit that the rest of the table keeps to. They are the ssl fe80::1 case and the bracketed fe80::1%eth0 case. They should be wrapped to fit without changing what they test, so the file stays consistent and passes format checks.

The table in ParsesStationStrings pairs each input string with an Expected value. Most rows fit on one line. The rows for u"ssl://[fe80::1]:8883" and u"[fe80::1%eth0]:R" carry long URIs in their Expected values and run past the column limit that the other rows respect. This looks like formatter output that was never applied. The fix is purely a layout change. I break each of the two rows after the input string and put the Expected initializer on a continuation line, indented to align inside the brace. That is the style a formatter would produce.

I don't shorten the strings or split the table, because the values are exactly what the test needs to pin down. Every field stays the same: host, port, ssl flag, the trailing count, the R flag and the URI. No behaviour changes, so no new test is needed. The existing cases should pass exactly as before.